When one of the upload benchmarks is cut short, whether by Ctrl-C, a crash or a time-out's SIGKILL, it leaves processes running and files on disk. The node TUS peer keeps its port open and holds its store. A measured child, such as the velbrook uploader or the raw sender, keeps going. The temporary work folders, which can be large, stay behind. That spoils the next run and fills the temp disk. Whatever way a bench ends, its peer and its children should die with it and its work folders should go. The peer should also be found and started the same way the tests start it.

Today this bench launches the peer by hand. A QProcess runs node server.js in VELBROOK_PEER_DIR, waits up to 15000 ms for a line, and parses the port from JSON. The peer is terminated only at the end of main. Each measured program is started with posix_spawnp, with stdout sent to /dev/null, stderr sent to the log, and a chdir through the non-portable addchdir_np. Work files live in a QTemporaryDir. All of this cleanup depends on main returning. On SIGINT, SIGTERM, qFatal or SIGKILL, the QTemporaryDir destructor and peer.terminate() never run, and the spawned children are simply orphaned.

The tests already have test::TusPeer. It is getting a child-process modifier that calls endWithParent, a new helper in ProcessEnd.h. That helper sets PR_SET_PDEATHSIG to SIGKILL and exits at once if the parent has already gone. I'll use TusPeer here instead of repeating the startup. It finds tests/peer through VELBROOK_SOURCE_DIR, which CTest sets for the tests, so the bench has to qputenv it from the compile-time definition before the peer is built. Its error message already points to setup.sh --tests. The explicit terminate at the end goes, because the peer stops when the object is destroyed.

The measured children need the same parent-death tie. posix_spawn has no hook for running code between fork and exec, so I'll use fork and execve directly. The child calls endWithParent with the pid recorded before fork, opens /dev/null and the log, dup2s them onto fds 1 and 2, chdirs, and execs. Any failure ends in _exit(127). The sink runs its own thread, so the child may only make system calls until exec: no allocation, no Qt. That is why the executable path, the argv storage, and the encoded log and directory paths are all prepared before fork. execve doesn't search PATH, so I resolve the program first with QStandardPaths::findExecutable and qFatal if it isn't found. I'll also use QFile::encodeName in place of toLocal8Bit for the paths. wait4 stays as it is, so the CPU time and peak RSS figures still come from that single child.

One edge case: PDEATHSIG fires when the thread that forked the child ends, not when the process ends. measure has to be called from the main thread. It probably already is, but I should check the call sites around ourChild. A second edge case is the race where the parent dies before prctl takes effect. The getppid check against the saved pid covers that.

For the temporary folders, the benches share a CutShort.h that provides cleanUpWhenCutShort() and TemporaryFolder. I call cleanUpWhenCutShort() before the QCoreApplication is created and replace QTemporaryDir with TemporaryFolder. The exact behaviour of CutShort.h needs a look, but it is probably meant to remove registered folders on catchable signals. SIGKILL can't be handled, so folders will still leak in that case. Only the killing of child processes covers SIGKILL. The other benches get the same treatment, and there the QProcess and QTemporaryDir includes are now unused. In this file spawn.h goes as well, and QStandardPaths comes in.

To test this, I'd start the bench, send SIGKILL to it partway through, and check that no node or uploader process survives. A second run with SIGINT should leave the work folder gone. A normal run should still print the same figures, and a missing program should fail with the "cannot find" message instead of a silent exit 127.